When a product is cut out, the shadow it casts on the backdrop near its foot often stays attached to the mask, because a darker shade inside the product's rough box counts as product. Cut-outs should lose cast shadows while keeping a white product's own shading.

Today FindProduct takes the bounding box of what surely is product (inside without shadow), grows it by max(2, max(w,h)/50), and marks every shadow pixel inside that box as probable foreground. A shadow cast at the product's foot or into a concavity lands in that box, so GrabCut starts out biased toward keeping it. Tightening the box would not help, since any box around a shape takes in some of its cast shadow. So I plan to drop the box entirely. Only inside-and-not-shadow becomes probable foreground, its erosion sure foreground, and all shadow stays probable background for GrabCut to settle by colour.

The risk is a white product's own shaded side being cut away. Small enclosed gaps are still filled afterwards, so that needs a look. The header comment on FindProduct has to describe the new rule. A test should pin down two cases: a cast shadow at the foot is removed, and a white product's shaded face is kept.